Channels are numbered in two ways today. The reader and the channel question use a 0-based `Channel` enum, while the ride-path choice, the channel reader callback and batch reading use raw 1-based `std::int32_t` values. Off-by-one mistakes slip through easily at the points where one form is turned into the other. I want every channel to be counted one way, from 1 up to kMaxChannels, the same way the channel window, the reports and `--channel` count them.

In this header, `RidePathChoice` holds `left` and `right` as plain `std::int32_t`, documented as 1-based, with 0 meaning "let the file choose" or "one profile only". `ChannelReader` takes an `std::int32_t` channel. Elsewhere the `Channel` enum is 0-based, and converting between the two needs `static_cast<Channel>(k - 1)`. That cast is exactly where mistakes creep in. I'm dropping the enum and keeping a single 1-based alias, `ChannelNumber`. A strong type would need the 0 sentinel in `RidePathChoice` to be representable anyway, and the ride-path and batch callers already work in plain integers. Here I only retype the two fields and the callback's parameter. Their meaning does not change, including the 0 sentinels.

Everything else has to change along with it. `ReadProfileFile` takes `ChannelNumber&`. `ChannelRead` and `UnitsNeeded` take 1-based numbers. `ReadBatchProfile` changes its parameter type. The sample-profile tests switch from `Channel::One` and `Channel::Two` to 1 and 2. The callers of `ReadRidePaths` and the bodies of these readers probably still contain `- 1` arithmetic, and that needs a look. The tests should pin down that choosing 1 reads the first channel of a two-channel file, that any other number reads the second, and that a one-channel file reads its only channel whatever number is chosen.